The hiscore state is spread over loose globals: top score, name entry buffer and cursor, places, and play start/stop ticks. Because of that, the per-program state registry cannot reset or check it the way it handles other program-lifetime records. That state should live in one program-lifetime record so it can be reset and verified like the rest.

Today the hiscore module keeps loose globals. g_topScore is raised by RaiseTopScore and drawn by DrawHiscore. g_nameEntry and g_nameEntryCursor hold the typed name. g_hiscorePlace, g_hiscorePlacePlayer and g_stormHiscorePlacePlayer hold the places, and g_playStartTicks and g_playStopTicks hold the play span that ReturnToTitle and EndGame fill. The state test lists records like g_settingsForProgram through ProgramRecord with a reset function. These globals can't join that list because each would need its own entry. Gathering them into one g_hiscoresForProgram struct with a ResetHiscoresForProgram matches the existing pattern, and the save file's state gets the same treatment.

Every reader and writer has to move. That covers the HUD helpers, the game-over pick of the current player, the name-entry preparation, ReturnToTitle, and the header comment that names the top score. The game-end and name-entry tests follow too. In the HUD test this file holds, I only rename: raising to 12345 from 5000 must stick, and a lower score of 10 must leave the hiscore at 12345.